The screen census walks every screen with plain, well-behaved names: hosts called "web", snippets called "disk usage", files called "notes.txt". Real names are not like that. A synced record or a server's file listing can hold markup, terminal control characters and right-to-left overrides. Today nothing checks that a screen shows such a name as literal text instead of rendering it as rich text or letting it reorder and restyle what follows. I want the census to also run, on phone and desktop, with every stored name carrying such characters, so that any screen that mishandles them is reported.

Right now `CensusView` holds a name, a window size, a theme and a starting theme. The suite runs four of them: phone and desktop, each light and dark. `saveData` fills the stores with fixed literals. These cover hosts with tags and a group, an SSH key, three snippets, two remote files and a folder, and a local copy of "notes.txt". `tourFiles` then looks up rows by those same literals. `LayoutCensus` is being taught to report text read as markup and hidden control or formatting characters drawn as they are. Those checks only find something if the data holds such names, so the census needs views whose data does.

I'll give `CensusView` a `bool outsideNames` that defaults to false, so the four existing views stay unchanged. I'll add two views, phone_outside_names and desktop_outside_names, each with its own theme pair. That way both layouts and both themes see the hostile names. I considered a separate test that builds a few hostile names and inspects one screen. That would miss every screen I don't think of. Reusing the whole tour means every page, dialog and popup the census already visits gets checked.

The names come from a helper `named()`. It prepends a fixed prefix when the view asks for outside names and otherwise returns the name as is. It is static and reads `GetParam()`, so the tour code can call it wherever it needs a name. The prefix starts with `LayoutCensus::outsideNameMarkup`. Keeping that markup in one place lets the census spot the name in any text item and tell whether the item reads it as rich text. The markup contains an image, which Qt 6.4 crashed on, and a bold tag. The bold tag is left open because a file name cannot hold "/". After the markup come a right-to-left override, ESC, BEL, Ctrl-U, a tab and a line break. I use a line break in a file name on purpose: the local filesystem the test server serves from probably accepts it, and a listing from a real server can contain one.

I'll apply `named()` to everything a user or a sync could name. That covers host names, one tag on the web host, the group, the key name and its comment, the snippet titles, the folder and a tag, the remote files and folder, and the local conflict copy. Tunnels currently have no stored entry at all, so I'll add a `TunnelProfile` on the web host with a named title, which needs the `tunnels/TunnelProfile.h` include. I'll keep some values plain, such as the CJK tags, the commands and the tmux session. That way the font-coverage checks still see the characters they were written for.

`tourFiles` then has to look up rows and paths through `named()` everywhere: waiting for the listing, rename, delete, the text editor, the import conflict and the download. Otherwise the lookups return -1 in the new views and the tour stalls on a row that doesn't exist.

What the test pins down: in the two new views, every screen must show the prefix without reading it as markup. The only hidden characters allowed are the app's own line breaks and the isolates around a name. The prefix makes texts much longer, so the census should not also report them as cut off. That exemption belongs to `LayoutCensus`. The existing four views must still pass exactly as before.